The daemon's config.xml has no way to set up the control channel. There is no place to say which group's members may pause or resume supervised applications, and no place to cap how long a pause may last. I want an optional `<control group=".." maxPauseHours=".."/>` element directly inside `config`. If it is missing, the channel should still work with sensible defaults. If the hour count is malformed or out of range, the default should apply rather than the value being rejected or misread. Operators need this to control who can ask and to keep pauses bounded.

Right now the config walk knows app, status and journal under `config`. Journal settings are read by `JournalSettingsOf`, which reads the `days` attribute with an inline check. The text must be non-empty, at most 3 characters, and digits only. It then goes through `std::stoi` and is kept only if it falls between 1 and `kJournalMaxDays`. Otherwise `settings.days` keeps its default. The control element needs the same kind of parse for `maxPauseHours`, with a limit of `kMaxPauseHoursLimit` (168) and a default of `kDefaultPauseHours` (24).

I don't want to copy that parse, so I'll pull it into a file-local helper `SmallNumber(text, digits, max, fallback)` in an anonymous namespace. It returns the fallback whenever the text is empty, longer than `digits`, contains a non-digit, or gives a value below 1 or above `max`. The journal path then calls it with 3 digits, `kJournalMaxDays` and `kJournalDefaultDays`, and its behaviour should not change. Capping the digit count before `stoi` keeps the call from throwing on long input. The digit-only check also rejects a sign, a space or a decimal point. `ControlSettingsOf` reads `group` as plain text, where empty means no group, and runs the hours through the helper with the 3-digit cap.

The element table needs a `{kControl, kConfig, {kGroup, kMaxPauseHours}}` row so the walk accepts the element and doesn't flag it. The header needs the names, the constants, the struct and the declaration. The daemon probably builds the control service from these settings when a channel is served. Tests should check the following:
- with no control element, the group is empty and the hours are 24
- "168" is accepted
- "0", "169", "1000", "-5", "12h" and an empty attribute all fall back to 24
- journal days parse exactly as they did before, including the fallback for bad input